Exporting sounds and then importing the same folder should round-trip, but today it fails on levels that have a sound record with no samples. The export lists such a record with "files": [], and the import then refuses it because a slot's "files" may not be empty. The export is also too trusting of what already sits in the target folder. It checks only for symbolic links, so a FIFO, a device, a socket or a folder where a sample or sounds.json belongs is not refused. The refusal should say, in Spanish, what kind of thing is in the way.

Today ExportSounds, when the target folder exists, asks FirstLinkInside whether any name it will write is a symbolic link, and refuses if so. Anything else at those names passes the check: a FIFO, a character or block device, a socket, a subfolder. The later writes, and the removal of sounds.json, then act on it. A FIFO could block the open, a device could receive sample bytes, and a folder makes the write fail with a generic system message. The sounds.json step calls fs::remove on whatever is there. The rule I want is narrow: the export replaces only regular files that an earlier export wrote, and anything else in the way stays where it is and is refused.

I will use FirstInTheWay in place of FirstLinkInside. It reports both the name and its NodeKind, and extract is moving to it too, so both commands share one notion of "in the way". For the Spanish message I need a phrase per kind, so I am adding SpanishKind, which mirrors the English NodeKindText that extract uses. Missing falls through to "otra cosa", so the switch stays complete without inventing a phrase for a case that should not arise. A link keeps the old reason, that the export writes only inside the folder. Every other kind gets "la exportación solo escribe carpetas y archivos normales". I am also guarding the removal of sounds.json: it is removed only when symlink_status says it is regular. That way, even if the earlier check missed something, a non-file there is never unlinked.

The leftover-temporary test in NotFromAnExport currently treats any regular, non-link file whose name starts with ".quenvar-" as a temporary from a failed export. That prefix rule probably no longer matches how the writer names its temporaries. I will call IsTemporaryName with the entry's parent folder and name, so the reader and the writer share one definition instead of a copied literal.

The round-trip failure comes from ReadAndCheck. Any slot with a "files" member that is an empty array gets RefuseAt. But a record whose sample count is 0 truly has no samples, and the export writes exactly that. So the refusal should apply unless there is a record and it has no samples. I am keeping d == nullptr on the refusing side: a slot with no record that claims a sound still needs at least one file. Once an empty list is accepted, PlanSamples must skip it. Otherwise it would go on to resolve the record's Sample index, which for a zero-count record names nothing real. Skipping it when p.Files is empty means such a record stays exactly as it was.

Edge cases to keep in mind: a record with samples and "files": [] must still be refused with the same text. Omitting "files" must still leave samples untouched. A zero-count record with a non-empty list falls outside this empty-list check and is left to whatever already judges mismatched counts. For TR1 to TR3, the import of an untouched folder must still give the file back byte for byte.

Tests should pin down several things. A TR4 level and TR1 to TR3 levels with an extra zero-sample record export that slot as "files": [], and importing the untouched folder reports one more unchanged slot without error. The classic kinds must come back byte-identical. On the export side, a FIFO or a device node sitting at a sample's name or at sounds.json should be refused with the kind spelled out, and the folder snapshot should be unchanged afterwards, with the FIFO's or device's kind and inode still the same and the node never opened.